The check on restored window places, which tests whether a window position saved in the settings is taken or refused, currently lives in the file-limits test. Everything else there is about map files from anywhere. Loading the main window's settings is tested in the settings test, so someone looking for how a saved window place is handled looks in the wrong file. The limits test also carries the main window, the capture helper and screen handling only for this one case. The window-place cases should move to the settings test, unchanged in what they demand, and the limits test should say where they went.

The settings test already builds a TZendaroMain with its capture helper and writes values through Einstellung into an ini file from datei(). It then checks what EinstellungenLaden makes of them, for example that the status bar flag reads back false. The saved geometry is the same kind of value, read by the same call. Yet its cases sit in GrenzenTest, together with a small helper that writes a saveGeometry blob in format 3.0 by hand. The only reason is that it was a "bounds" case. That reason is weak next to where a reader would look, and it forces the limits test to include the main window, QSettings, QScreen and QDataStream for one data-driven slot.

So I move the whole thing: the geometry blob helper in an anonymous namespace, plus geometrie_data and geometrie as slots of EinstellungenTest. I include QDataStream and QScreen there. I keep the helper as it is rather than producing the blob with a real window's saveGeometry. That is because the point is to feed values no window would ever save, such as a rectangle of 1e9 on each side. In GrenzenTest the slots, the helper, the hilfe member and the includes it no longer needs go away. Its class comment now says it covers files only and points to einstellungen_test for window places.

The cases stay the same. A rect that fits is taken. One hanging half off the screen is taken but pulled onto it. A huge rect, one larger than the screen and a 1×1 rect at (799, 599) are refused. The test first asserts that the primary screen's available area contains (50, 40, 400, 300) but not (700, 700, 400, 300). If the test screen differs, the rows would silently mean something else, and this assertion catches that. The 1×1 row probably assumes a small test screen as well. I should make sure the settings test runs on the same platform setup as the limits test did.

What the test pins down is this. EinstellungenLaden returns whether the place was taken. On refusal the window's geometry equals what it had when it was made. When the place is taken, the size is kept, the frame geometry lies wholly inside the available area, and the position is kept exactly if the saved rect already fit.